On the backs of postcards, the divider and the address lines are picked up as lines of printed text when the card is turned slightly. A frame around a picture can be picked up the same way. The reader then spends time reading a long, thin "line" that holds nothing, and a rule printed next to a caption can stretch that caption's box. Long straight rules should never be taken as text or merged into it, even on blurred, sepia or slightly rotated scans. Real text lines must still be found as they are now.

Today `blocchiDiTesto` takes a morphological gradient of the grey image and binarises it with Otsu, falling back to a fixed threshold of 28 when Otsu comes out lower. It then closes horizontally with a 9×1 rectangle to join the letters into lines. Nothing tells a letter stroke from a rule. A rule that runs across a row survives as foreground, and the closing welds it into a long block or onto a caption next to it. Once the card is turned even a little, the rule's edge pixels step from row to row.

I want to remove rules before the horizontal closing. A morphological opening with a 1-pixel-high rectangle keeps only runs of foreground at least that long on a single row. No letter reaches that length, since letters are capped by `kAltezzaMassima`. I set the length at twice that height, 128 pixels. By my estimate, a rule turned 1.5 degrees still stays on one row for that distance, and the length is still far longer than any glyph. I run the opening on a threshold at the minimum level of 28 rather than on `bin`. When Otsu picks a higher threshold, a faint rule's edge can break into pieces and slip under the opening. The low threshold keeps it whole. I dilate the surviving rule pixels by 3×3 to catch the edge fringe, and then clear them from `bin`. If nothing survives the opening, `bin` is left alone. I also name the 28 as a constant, because both thresholds now share it.

The risk is underlined text or very long words written in one stroke. The 128-pixel run guards against letters being erased. A test should draw several back sides with the tuning font, blurred and turned as in the labelled set, and check that no found line is 25 or more times as wide as it is high. The existing tests on ordinary text lines should still pass.